The data-file names (History.dat, Catver.ini, Version.ini and the others) are typed out again in several places: the database window's paths page, the selective-update source list, and the options page. These copies already disagree on spelling. For example, "Mameinfo.dat" sits beside "MameInfo.dat", and "Nplayers.ini / Multiplayer.ini" beside "Nplayer/Multiplayer.ini". The paths page's data-file combo should take its entries from the single shared naming, so every screen shows the same file names.

Right now FillPaths clears chosenFileCombo_ and then fills it from an inline list of seven names, Alltime.ini through Version.ini. It then sets the current index to -1 and clears the path boxes. Those seven are the tail of the numbered data-file slots; the options code reads the settings DataFile11 through DataFile17 for them. I am moving all these names into a shared data-file naming header, so this combo should stop keeping its own copy.

I will loop over the slot numbers from kFirstChosenSlot up to and including kDataFileSlotCount. For each slot I add PathsPageDataFileName(slot). Doing it this way means the combo's index always follows slot order, because the slot order is what ties it to the DataFile settings keys. I need to check that kFirstChosenSlot is the Alltime slot and that Version is the last slot. If so, the combo keeps the same seven entries in the same order. The combo's index is probably turned back into a slot somewhere else, so a test should pin down both the entry count and the order.